The GUI writes a batch of maps and a batch list, but nothing records what each map actually came out as: its size, its realised cover and its parameters. Each GUI batch should also leave a per-map record of these. The loaded map should show its extent and its cover, and every code other than the matrix code counts as cover.

This is the main window header. Today it declares loadMap and writeBatchList, and nothing that keeps per-map details. The command-line batch path is gaining a manifest built from MapRecord entries through the settings/batchmanifest code. So the window needs a matching writeManifest that takes a QList<MapRecord> and the path prefix, and it needs to include app/maprecord.h. I'm reusing the shared manifest row and header code rather than formatting CSV in the window, so the GUI and CLI files agree column for column. The tests pin that format down, including odd file names and equal cover and matrix codes.

I also want a mapSummary for the loaded map, giving its extent and its cover. Cover is the share of cells that are not the matrix code, so any code other than the matrix code counts. That way maps with several habitat codes are reported sensibly. The implementation file and the batch slots still need updating to collect records and call writeManifest. A failure there should probably go through showFailure. A test could check that mapSummary counts non-matrix cells on a grid with mixed codes.